The Win32 monitor can only show live data. Someone who wants to look back at a capture saved earlier has no way to do it from this window: the File menu holds only "Stop Capture". I want File to offer "Open Capture..." (with Ctrl+O as its shortcut), and I want capture files dropped onto the monitor window to open as well. Each capture should open in its own viewer window. Those viewers should use the monitor's fonts, trace colours and decimal separator, so a saved run looks the same as a live one.

Today TForm1 builds a File menu with a single greyed "Stop Capture" item and has no keyboard shortcuts. It does not accept dropped files. Several pieces of look and locale are built inline and can't be reused. MakeFonts has a lambda that creates "MS Sans Serif" at Scaled(11) normal and Scaled(16) bold. BuildChart turns chart::Traces() into a ChartSeries array by hand. ReadLocale calls GetLocaleInfoA for LOCALE_SDECIMAL and trims the terminator itself. A viewer window needs every one of these, so copying them would let the viewer drift from the monitor.

I'll move them out. Fonts go to CreateControlFont and CreateLabelFont, which take dpi_. The series array comes from TraceSeries(), and the separator from SystemDecimalSeparator(). TForm1 then just calls them. The StripChart side is already moving its shared drawing into a ChartCanvas, and ChartSeries now lives with it, so handing FormDisplay a ready-made series array fits that. One thing to check is that the font helpers give the same heights the old Scaled(designHeight) path did. If they don't, the main form's layout will shift after a DPI change.

Opening goes through ViewerWindow. OpenWithDialog(Handle) runs from the menu command. OpenDropped(HDROP) runs on WM_DROPFILES, which only arrives once DragAcceptFiles(Handle, TRUE) is set in the constructor. I still need to confirm that OpenDropped calls DragFinish, because otherwise the drop handle leaks.

The shortcut needs the most care. An accelerator table with FCONTROL|FVIRTKEY 'O' sends WM_COMMAND with a high word of 1 and an lParam of 0. Dispatch currently acts only when HIWORD(wParam) == BN_CLICKED. That value is 0, which is also what menu items send, so menus already work by that coincidence. I'll add the case of high word 1 with lParam 0. Checking lParam matters: a child control's notification always carries the control's handle, so a control notification whose code happens to be 1 won't be taken for a shortcut. For a shortcut the sender becomes nullptr. Only IdOpenCapture1 has a shortcut, and it doesn't use the sender.

The table also has to be translated somewhere. TranslateKeys does this only when the message's hwnd is the form or one of its children. A viewer is its own top-level window with its own keys, so Ctrl+O pressed there must not open a second dialog from the monitor. The message loop, probably in the entry point, still has to call TranslateKeys before TranslateMessage/DispatchMessage, and that needs a look. The destructor frees the table with DestroyAcceleratorTable after the window has gone.

For tests, the viewer model already has its own suite covering cursor, summary and export. On this form I want to pin a few things. A WM_COMMAND for IdOpenCapture1 with high word 1 and lParam 0 must reach the open path. One with high word 1 and a non-null lParam must not. TranslateKeys must return false for a message addressed to an unrelated window. I'd also like a check that the shared fonts and series match what the form produced before: same face, weights and scaled heights, and titles, colours and stair flags taken from chart::Traces().